The inflate decoder's inner loop is slower than it needs to be. For each symbol it does a table lookup, then more branching and field extraction, before a match can be copied. Decompression speed matters because it dominates extraction time. The goal is faster inflate on ordinary data, especially text, without changing the output and while still rejecting malformed or hostile streams.

Today the decoder header declares InflateCodes over THuffmanTable, and the literal/length and distance tables are THuffmanTable members shared with explode's format. Each entry spreads its fields over separate members. The hot loop pays for unpacking those fields and decodes at most one literal per lookup. I want inflate's two tables to use a packed 32-bit entry, TInflateEntry. One load and a few shifts then give the bits to drop, the code's bits, the kind and the value, and a root entry can hold two short literals. codeLengths_ stays a THuffmanTable, since the code-length pass isn't hot.

In the class, literals_ and distances_ change type and InflateCodes takes the new tables. I split the loop into DecodeCodes, with helpers for root literals, matches and flushing when the window fills. The helpers share a private TCodesState and TLookup, which I only forward-declare here. InflateCodesWithBmi2 is the same loop compiled to use BMI2 shifts where the processor has them. Match copies may now overrun by up to 32 bytes, so the slack needs a static_assert. Tests should compare output against the current decoder on text, random and fixed-code streams. They should also check that invalid codes and distances reaching before the entry's first byte still fail, with and without BMI2.